The test that checks the log is closed while a failure box is waiting installs its own message box hook through Application->SetMessageBoxHook. This bypasses the shared box answerer the other tests use. It should observe each shown box through that same answerer, so all tests answer boxes one way.

Right now TheLogIsClosedWhileAFailureBoxWaitsAndAfterAPass sets its own hook on Application. When a box appears, the hook records LogDescriptors() and presses Ok itself, and the test clears the hook with nullptr at the end. The fixture's Answerer already records every box, as a ShownBox in Boxes, and presses OK, through ReadShownBox and PressDialogButton on Windows or a watcher elsewhere. What it lacks is a way to run test code while the box is still up and before it is answered. So I give the answerer a std::function member, OnShown. It is called with Boxes.back() after recording and before the OK press, on both platform branches. That lets this test drop the separate hook and its manual Press.

The callback has to fire before the button press. Otherwise LogDescriptors() would be measured after the box closes and the test would lose its point. The test still resets OnShown to nullptr at the end, which mirrors the old cleanup. The assertions stay as they are: exactly one box was shown, the log has more than 3 lines, and LogDescriptors() is 0 afterwards.